The purchase-order report's entry point is still called `Abre`, and its parameters have Portuguese names (`chave`, `numero`, `ano`, `anoProcesso`, `numeroProcesso`). The code around it, including the sending dialog and the report's own internals, is moving to English names. Callers and readers now meet a mix of the two languages for the same concepts.

The method that opens the report data should be renamed `openOrders`, with English parameter names. Its behaviour and argument order stay the same. Every caller and the header comments should use the new name, so there is one consistent name to learn.

Today `PurchaseOrderReport` exposes `bool Abre(int chave, const QVariant &numero, const QVariant &ano, const QVariant &anoProcesso, const QVariant &numeroProcesso, const OrderBands *expected = nullptr)`. It opens the report data for the orders of a key, where number 0 means every order of it. It sets the instalment column from the first row's IMPRIME_PRAZO_PGTO_OC and returns false when there is nothing to print. With `expected` it lets the bands' reads travel with the rows. This test file drives it through the dialog's `Relatorio` member many times. The calls pass either `QVariant()` or 2026 for the year, 2026 for the process year, and process numbers such as 40, 3 and 5. In one place the call also passes `&bands`.

I am renaming `Abre` to `openOrders` in the header and in the header comments, and giving the parameters English names: key, number, year, processYear, processNumber. I am keeping both the parameter order and the default for `expected`, so every call site only swaps the method name. The same pass renames `OrderKey`'s members from `ano`/`numero` to `year`/`number`. In the dialog's FormShow, it also renames locals and members such as `m_empresa` to `m_company` and `m_processo` to `m_process`.

I considered keeping `Abre` as an inline forwarding alias so callers could migrate slowly. I am not doing that, because it would leave two names for the same thing, which is exactly the mixed vocabulary I want to remove. The callers are few and all in this project: these tests, the purchase-closing test, the demo PDF writer, a timing program's main, and probably the dialog itself. That makes a clean rename cheap, and the compiler will flag any call I miss.

I also considered renaming more of what these tests touch, such as `Relatorio`, `ppReport1`, `Q_Relatorio`, `LimpaClausulaIn` and `InsereClausulaIn`. I am leaving those alone. They are component and helper names that other code probably depends on, and folding them in would widen the change well beyond the one method. This step stays limited to the method and the names directly around it.

There are a few things to watch. The call with `&bands` must still resolve, and it does because the trailing default parameter is unchanged. The calls that pass 2026 as both year and process year depend on the positional order, so I must not reorder parameters while renaming them. The trace-counting tests, one of which compares `plat::Trace::roundTrips()` against an earlier count, must see the same number of round trips, since nothing about the reads changes. The comment on `rereadSettings` refers to "the first Abre" and "the next Abre", so it has to say `openOrders` too or it becomes misleading. The comment above the parameters mentions "numero 0"; it should read "number 0" to match the new parameter.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check: page texts, page heights, the PREVISAO field, the round-trip counts, the told-versus-untold band comparison, and the order listing should all pass unchanged after switching every call to `openOrders`. The purchase-closing PDF test and the demo writer should likewise still produce their PDFs. I will also build the timing program, since it calls the method directly and is easy to forget.